Several writers in the interchange code each carry their own hand-written routine for appending bytes to a buffer. They exist because QByteArray::append goes through insert(), which costs too much when a card is written line by line or an export runs to a million rows. The copies have drifted apart: one guards an empty copy and another does not. The contact-card code also repeats the same "valid UTF-8, no leading byte order mark" test in two places. I want a single shared way to append bytes and one place for that test, with the output left byte-for-byte the same.

Right now this file has its own `appendTo(out, p, n)`. It grows the buffer to at least double its size when capacity runs short, resizes, and copies with memcpy only when n is non-zero. The VCard writer has a near-twin, `appendBytes`, without that zero guard. It also has a separate fast path in `foldedLine` for lines of 75 bytes or fewer, which writes the line and its CRLF with one resize. The export's row copier inlines the same reserve, resize and memcpy logic again. These are three copies of one idea, each commented with the same reason.

I will put a single `AppendBytes(QByteArray &, QByteArrayView)` in a shared header and include it from each of these files. Taking a view rather than a pointer and length lets the call sites say what they mean. `AppendBytes(out, "\"")` replaces `appendTo(out, "\"", 1)`, so the literal's length is no longer typed out by hand, and `v.sliced(from, at - from)` replaces pointer arithmetic on `v.data()`. I want the shared version to keep the zero-length guard from this file's copy. A view over nothing may have a null data pointer, and memcpy with null is not something to rely on even for zero bytes. The growth policy should stay the amortised doubling all three copies use, or the point of avoiding append is lost.

I also considered keeping VCard's short-line fast path. The loop already covers it, though: when n ≤ 75, the condition n - i > limit is false from the start, so it appends the whole line and then "\r\n". That is two calls instead of one resize. This is probably negligible next to the gain from one maintained helper, so I am dropping the special case. Once the local helper is gone, `<algorithm>` is no longer needed there, and the export file no longer needs `<cstring>`. I should check that nothing else in those files used them.

Separately, `ToCardFromStored` and `ToPlainCsvFromStored` both reject a stored cell with `!validUtf8(c[i]) || c[i].startsWith("\xEF\xBB\xBF")`, each with the same comment about the byte order mark. I will fold that into `readsBackAsStored` next to `validUtf8`. Its name says what the callers actually care about: the stored bytes come back through QString unchanged. The comment then lives in one place.

There are edge cases to keep in mind. `appendCsvCell` walks quotes with `indexOf`, and a quote at position `from` gives a zero-length slice. An empty cell gives an empty view. Both must append nothing without trouble. In `foldedLine`, `logical.sliced(i)` at the end may also be empty when the cut lands exactly at the end, which cannot happen given the loop condition, but the helper should tolerate it anyway.

Tests should pin the output exactly. They should cover CSV rows with cells that need quoting, cells made of quotes, and empty cells. They should cover vCard lines of exactly 75 and 76 bytes, continuation lines at 74, and multibyte characters near a cut. Exported blobs of zero length should be included. A stored field that starts with a byte order mark, or is invalid UTF-8, must still make both stored-path writers return false.